Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, others are wrapped where the formatter would wrap them differently, and a few short one-statement functions are spread over several lines where the style keeps them on one. A formatter check, or any contributor who runs the formatter, therefore produces unrelated whitespace changes. I want the tree reformatted so the formatter leaves it alone, with no change in behaviour, so that later reviews show only real changes.

In this file three statements are out of step with the formatter. In XDesktop::start the error_ assignment for the "openbox did not start: " message is split after the plus sign, where the formatter prefers to break after the equals sign and keep the concatenation whole. In outerRect the QRect constructor packs the "Absolute upper-left Y" and "Width" lookups onto one overlong line. In pressKeys the xdotool windowactivate call sits on a single line that is too long. None of these affect what the code does. They are layout drift that probably came from edits made without running the formatter.

I am not hand-wrapping lines to whatever looks nice, and I am not changing the style settings to fit the existing code. I will run the project's clang-format configuration over the affected sources and accept its output. That is the only way to keep the tree stable under the tool. The same run reaches other files too: it rewraps long concatenations and QStringLiteral calls, breaks long lambdas and QVERIFY conditions, and collapses short one-statement functions such as isTrimmed and TimeStamp onto one line. Those edits are equally mechanical, and I will keep the whole change to whitespace only.

What matters is that tokens stay identical. String literals such as the openbox message and the xprop and xwininfo arguments must be untouched, and argument order must stay the same. A normal build plus the existing tests should pass unchanged. A dry run of the formatter over the tree should then report nothing, and that is the check a CI format step would probably enforce.